The settings tests have rows that check the same rule more than once. The port number is kept as stored, and the display type passes through unchanged. I want the table trimmed so each rule is pinned by fewer, clearer cases, making the suite quicker to read and maintain.

The StoredValuesBecomeSettings table feeds stored BaudRate, ComPort, CaptureInterval and DisplayType values through the settings rules. It then checks the resulting port, baud index and rate, interval index and seconds, and display type. ComPort is simply kept as it is. The "ComPort 11" row, the 0 in "every table entry" and the INT32_MAX row already show that. DisplayType is just carried through, and "every table entry" already proves that with -2, a negative value too. So "ComPort -4 kept as it is" and "DisplayType 3 carried through" add no rule of their own, and I drop both rows.

Dropping them costs one thing: no row stores a negative port any more. Since the rule is a plain pass-through for any value, I accept that. I am not folding these values into other rows, because that would blur what each row's legend claims. The rows with real mapping remain: interval -1 reads as index 0, baud 9 keeps the default rate, and out-of-range values land where the up arrow does. They carry the interesting edges, and nothing else in the file needs to change.